Texture uploads are capped at a fixed side of kvMaxUploadSide (4096), even when the GL implementation supports larger textures. Large images get silently downscaled and lose detail. Images should upload at full resolution and only shrink when they exceed the actual GL (or cube-map) maximum.

Right now kvTextureRGBA takes kvMaxTextureSize(). For cube-map face targets it also clamps to GL_MAX_CUBE_MAP_TEXTURE_SIZE. Then it clamps again to the hard-coded kvMaxUploadSide. It even falls back to that constant when the queried size is zero or negative. So any side over 4096 gets stretched down no matter what the hardware supports. The header justifies the cap as protection against huge files costing memory. In practice it degrades legitimate large images, so the GL limit should be the only limit.

I'll remove the constant from the header and its comment. The condition becomes: shrink only when maxSize is positive and a side exceeds it. When no limit can be queried (maxSize ≤ 0), the image goes up unscaled rather than being forced to some guess. That edge case is worth noting. The function comment should now say a side above the GL maximum is shrunk first, and the comment in kvTextureRGBA should lose its kvMaxUploadSide mention. Any other users of kvMaxUploadSide still need a look. A test should check that an image just under the GL maximum keeps its size, and that one over it is shrunk per side to the limit.